Clicking an on-screen button in free play under JACK needs to produce its interface click sound on the application's JACK outputs. Today no automated check covers this, so a regression in the UI sound path (sounds mixed somewhere else, or dropped entirely) would go unnoticed. I want an end-to-end check that starts the program on a private display with a private JACK server, clicks a real button (for example "Catalog"), records what reaches the outputs, and confirms that audible sound arrives. The check should skip cleanly when the needed tools are missing.

The free-play tests already have the scaffolding for this. PrivateDisplay and PrivateJack isolate Xvfb and jackd, start launches the app with -ASIO_ON and the JACK environment, and the test waits for "Thread Setup Complete" in the log. The existing key test checks that a looked-at key sounds through JACK, but nothing checks the click of a pressed UI button. That sound probably travels a different route from note playback, so I want its own test. I'll guard it with haveCommand for Xvfb, jackd, xdotool and jack_rec, and skip otherwise.

To capture the output I'll run jack_rec for 2 seconds at 16 bits into a wav under home_. Rather than hard-code port names, I'll read jack_lsp and add every port that starts with "Sorvane" and contains ":outport ". I'll assert that the recorder argument list then has 9 entries, which means the seven fixed arguments plus two ports. If the count is wrong, the assertion message prints the jack_lsp output, so a change in port naming fails clearly instead of giving a silent recording. jack_rec needs a moment to connect before the click, so I'll sleep 300 ms first. Then I'll move the pointer to a point given as a fraction of the window size, 0.06 of the width and 0.89 of the height, where "Catalog" sits, and click with xdotool.

The test should pin down that the peak sample of the recording is above 300. That is a level real sound clears but silence or dither does not. I'll wait for the recorder with waitpid so the file is complete before peakOf reads it. Afterwards I'll send SIGTERM and require the app to exit with status 0, as the other tests do. Helpers such as capture, spawnTool, moveTo, windowSize and peakOf are probably already in the fixture, but I still need to confirm that spawnTool and peakOf exist there.